Opening a zip version, or any file the framework or the archive owns, fails with a sharing violation whenever another process holds an exclusive lock on it. This blocks reads and writes of the archive's own files for no reason. Such a lock should refuse nothing. Only copying a source should care who holds a lock.

Today FWFileOpen, and through it ArchiveZipOpenFile, refuses a file that another program holds under an exclusive lock. It returns null with errno set to FWFileSharingViolation. FWFile's open paths then turn that errno into Windows-style text through FWFileLastErrorText and FWGetWindowsErrorText. The trouble is that the archive's own files, the zip versions and the framework's streams, get refused because of someone else's advisory lock. That is never the right answer for them. I want the lock check gone from the general open path. Whoever copies a source can still ask about the holder. I don't want a flag on FWFileOpen, because every caller of it opens the archive's own files.

Once nothing produces a sharing violation here, FWFileLastErrorText has no purpose. So I remove it, and the write path uses FWFileErrnoText. OpenForReading keeps only its EINVAL special case. The header comment needs updating too. For the zip test, I'll hold a lock on f.zip and check that ArchiveZipOpenFile with "rb" returns a stream that FWPlatformCloseStream closes with 0. The FileStream test should check that a locked file both reads and gets rewritten.